Capturing a scope for a closure is more expensive than it should be. Each captured activation other than the global one gets its own allocation. The chain that lists them is a separate young block in the collected heap. Every copy also carries a virtual-table pointer and a link to the next copy. Closures made in a loop therefore pay several allocations and releases each. I want capture to cost one allocation and one release per closure, usually served from a reuse pool. Copies should be smaller, and `closureCopyBytes()` should still report the live bytes accurately. This matters for closure-heavy scripts.

Today `copyScopeChain` and `copyScopeChainWith` allocate the chain with `allocScopeChain` in the young heap. For each non-global entry they call `ActivationObject::copy`, which takes a block of `sizeof(ActivationObject)` plus the cells. The pool keys those blocks by cell count, up to 8 cells. The copies are threaded through `nextCopy` into a list that the closure keeps, and `KVfobj`'s destructor frees that list with `releaseCopies`. So a chain of depth d costs one young block plus up to d pooled blocks. `ActivationObject` also has virtual `forwardReferences`, `markReferences` and `isGlobal` only so that `GlobalObject` can differ. That puts a vtable pointer in every copy, on top of `nextCopy`.

My plan is to lay out the chain and all its copies in one block outside the heap: the chain header and entries first, rounded up to 8 bytes, then each copy with its cells. The closure's environment then owns that block. `releaseScopeChain(environment)` in the destructor adds up the size again from the entries, runs each copy's destructor and hands the block back. The pool becomes keyed by byte size in 8-byte classes, for blocks up to 512 bytes, still capped at about one nursery's worth of bytes. A copy is 24 bytes plus 16 per cell once the vtable and `nextCopy` are gone, so every size is a multiple of 8. `gCopyBytesLive` moves into take and give so the accounting cannot drift from the blocks. When no entry needs copying, for example a chain that is only the global object, I keep the young heap block from `allocScopeChain`. That case still needs the `ScopeRoot` around `outer`, because allocation can collect.

I considered putting the copies in the collected heap instead. That would make them move, and the cells are already handled by the epoch scheme, so a fixed block outside the heap is simpler. Replacing the virtuals with a `global` flag is the cheaper way to tell `GlobalObject` apart. `forwardReferences` and `markReferences` dispatch on the flag to `forwardGlobal` and `markGlobal`. `visitGlobalObject` calls those two directly.

The collector paths must accept these owned blocks. `forwardScopeChain` currently throws `kErrUnexpected` for anything not in the heap. For an owned chain it should return the chain unmoved and forward each entry. The copies' epoch keeps their cells from being visited twice in one minor collection. `markScopeChain` has no mark bit for an owned block, so it marks the entries every time it is reached. That seems acceptable, because the holders are few and marking stops at already-marked values.

Copying a chain that is itself owned is the subtle case. Its entries are copies rather than globals, so they are copied again into the new closure's block. The new closure then never points into another closure's block, which could die first. `copyScopeChainWith` with a null `outer` must yield a one-entry chain. The header needs `global`, a non-virtual destructor and a size assertion, and the `captured` list presumably goes from `KVfobj`. Callers that passed the `copies` out-parameter need updating. Whatever deletes a `GlobalObject` through a base pointer needs a look now that the destructor is not virtual. So does how `ownedScopeChain` distinguishes owned, young and static chains.

A test should build closures over closures at several depths, with cells holding young objects, and run minor and full collections, including under GC stress. It should check that each copy's cells keep their values and that the objects they hold survive the collections intact. It should check that the last entry is `gGlobalObject`, and that `closureCopyBytes()` returns to its starting value once the closures die, so each block is released exactly once. `verifyHeap` should come back clean.